When the user picks Print from the code box's pop-up menu in the converter window, nothing lets them choose or cancel the printer over that window. Print should ask which printer to use, owned by the converter window. Cancelling should print nothing and show no message. When no printer is available, the code should go into a PDF file, and a message should name that file. The code itself must stay untouched either way.

Today the code box gets its printer from a service that simply makes a PDF printer. The member tests set `services.printer` to a lambda returning `QtPrinter::pdf(...)`. Nothing asks the user, so there is no chance to cancel and no owner window for a dialog. I want the code box services to hold a printer chooser (`services.printers`) instead. The converter window should hand its own chooser to its code box, so that the question appears over that window. A scripted chooser in the tests can then answer Cancel or NoPrinter in turn and record the owner widget it was asked over.

In the converter window test I trigger `mnuPrint` from the code box's pop-up menu twice. The first answer is Cancel. I check that no PDF exists and that no message was recorded. The second answer is NoPrinter. I check that the PDF now exists and that exactly one message reads "The code was printed into the file " followed by the path. I also check that the chooser was asked twice, that its first owner's `window()` is the converter window, and that the text in `txtsource` is unchanged. I remove the PDF before the test so that a leftover file cannot pass the first check. The code box menu header is needed for the menu action lookup. The code box member tests move to the same chooser, sharing PDF helpers.